Windows that give their icon only through WM_HINTS, as an icon pixmap with an optional mask, show no icon in the taskbar, because only the _NET_WM_ICON ARGB list is understood today. Older X programs rely on this path. Such icons should appear as well: bitmaps drawn black on white, colour pixmaps in their true colours, and masked-out pixels transparent.

The icon code today only picks an image out of a list of 64-bit ARGB items with client_icon_choose. A WM_HINTS pixmap reaches us as raw pixel values from XGetImage/XGetPixel, so nothing can turn it into 0xAARRGGBB. I'll keep that conversion as a pure function, apart from X calls, that takes a span of pixel values, the width and height, a small format struct (depth plus red, green and blue masks), and an optional byte mask. That way the fiddly part can be tested without a display. The fetching code on the X side, and invalidating the icon when WM_HINTS changes its pixmap or mask, are handled elsewhere. The pixmap side limit needs wiring into that reader.

For depth 1, a set bit is black and a clear one is white. For colour, each channel is located by its mask's lowest set bit, shifted down and scaled as value*255/max. That covers any channel width, such as 565 as well as 888. Alpha comes out 0xFF where the mask is nonzero or the mask is empty, and 0 otherwise. The function returns nothing for a zero area, for a pixel count other than w*h, for a nonempty mask of the wrong size, or for a non-bitmap format with any zero mask. Tests should pin down bitmap inversion (only bit 0 counts), 888 with a mask, 565 stretching to full white, and each rejection case.